The oversampler and voice benchmarks only sweep the existing instruction-set levels. A further SIMD level is now supported, so it should be measured in both benchmarks as well. Its performance can then be compared against the others and regressions in that code path get caught.

Right now BM_Oversampler sweeps "ch" over 1 and 2 and "isa" over -1 through 3. BM_Voices sweeps "ch", "grind" over 1 and 0, and "isa" over 0 through 3. The benchmark bodies probably map the "isa" argument onto a dispatch level, with -1 meaning a scalar or default path for the oversampler. Since another instruction-set level now exists, neither product covers it, so its code runs unbenchmarked. The fix is to add 4 to the "isa" list in both ArgsProduct calls and leave the channel and grind axes alone. BM_Compressor and BM_OutputEq take only a channel argument, so they stay as they are.

I still need to check how the benchmark bodies turn the integer into a level. Index 4 has to be handled there and not fall through to a default or trip an assertion. On a CPU without that extension, the benchmark probably has to skip with an error instead of crashing, the way the existing higher levels presumably do. A test run should confirm that the isa:4 variants register and run, or skip cleanly, on both kinds of machine.